Only one reader, the damages region reader, refuses GIS objects whose vertex coordinates are NaN or infinite. Branch, cross-section, FLC and rainfall-polygon readers accept such vertices silently. A NaN vertex drops out of bound, inside and distance tests, and an infinite one spreads into outputs. Every GIS reader should stop the run with a clear error naming the vertex, object and layer.

Today the finite-vertex check is a loop inside forEachRegionObject. It tests each vertex with std::isfinite, prints "ERROR - Vertex k of object m of GIS layer X is not a finite number." and calls core::EXITS. The other readers (xs_read_branches, xs_read_sections, xs_read_flc, readSinglePartRegion for rainfall) have no check at all, so a bad coordinate slips through. Copying the loop into each reader would duplicate the message text. Instead I'll put one function next to gisReport and gisFatal in the GIS message output, declare it in the GIS header, and have every reader call it right after the object's vertices are read. The message stays the same, and vertex and object numbers count from 1. Only the first n vertices are checked, so unused buffer slots are ignored.

The rainfall path has no object number yet, so forEachRegionLayer must count objects and pass the number through onRegion to readSinglePartRegion. While I'm in these readers, I'll also reject non-finite attribute values. That covers branch roughness and form loss, xs distance, buffer and maximum z, and an infinite FLC. Tests should feed NaN and inf coordinates to each reader and check that the run ends with the exact message naming the right vertex and object.